Drawing the graph changes the graph itself today. Laying out the plot stores the plot rectangle on the graph. A logarithmic axis overwrites the graph's own range with the converted values. Mouse-to-data conversion for the cursor and for drag selection then reads from that mutated graph. So what the mouse reports depends on a side effect of painting, and the user's axis settings are not what they set after a draw. I want painting to leave the graph's settings untouched. The cursor and selection should map positions through whatever was actually last drawn on screen.

Right now `SetSelectionFromDrag` and `ViewMouse::publish` turn device coordinates into data values through `doc.graph.DeviceToDataX`/`DeviceToDataY`. Those depend on `plotRect`, which lives on the `Graph` and is filled in as a by-product of drawing the axes. The interaction tests show this coupling: their fixture writes `doc.graph.plotRect` directly so that a click at 30,40 lands on data 3,4. The axes tests show the other half of the problem. After drawing a logarithmic x axis, `graph.xMin` reads 1e-10, so the graph's own range has been replaced by the drawn one.

I want the result of a layout to be a separate value: a `Viewport` built from the document (or a graph) and a page rectangle. It carries the plot rectangle and the effective range, and it owns the data/device conversions. Painting takes the viewport, and the graph stays as the user configured it. In the log test, the viewport's `range.xMin` is 1e-10 while `graph.xMin` stays -3.0.

Another option is to keep the layout on `Graph` and restore the range after drawing. That still leaves the mouse path reading state that only painting sets. It also keeps tests poking at graph internals. Passing the mapping explicitly is more honest. `ViewMouse::move`, `leftUp` and `SetSelectionFromDrag` gain a `const Viewport&` parameter. `leftDown` does not, because it only records the anchor, sets the drag state and asks for a repaint.

On the view side, the viewport built in `renderImage` should be kept, and the mouse handlers should pass it in. There is an edge case before anything has been drawn. An empty plot rectangle used to map every position to 0. A default-constructed viewport should do the same, so the handlers can always pass something without a null check. The selection reset that the repaint after `leftDown` used to perform probably has to become an explicit step after the redraw. That is why `apply` calls something like `doc_.SettleAfterRedraw()` after `redrawGraph()`, and the comment in `leftDown` should say so. I still need to check whether any other redraw path relied on that reset.

Every caller of the old signatures has to follow. In this test file, the fixture builds `view` with `MakeViewport(doc, {0, 0, 100, -100})` and then sets `view.plotRect = {0, 100, 100, 0}`. That keeps the same 10-units-per-100-pixel mapping the tests used before, so none of the expected values change. The axes tests need a viewport member that `draw` refreshes. Their label positions should be read from `viewport.plotRect`. The clipping test can build a viewport from a default `Graph` instead of calling `LayoutPlot`.

The tests should keep pinning what they already pin, now through the viewport. A single click selects one point. A drag within two units in a direction gives no extent there, and three units does. A left drag publishes the cursor and selects an ordered rectangle. A held right button freezes the cursor until release. A release without its press leaves the selection alone. One new assertion matters most: drawing a logarithmic axis must not change the graph's stored range.